The proxy tunnel client returns its failures as bare negative integers: -1, -2, -3, -4, -5, -6 and -8. Its tests compare against the same literals. Nothing tells a reader or a caller that -3 means the proxy wants authentication the handshake cannot give, while -5 means an unexpected status. A mistyped number in a test would pass unnoticed. The result codes should be named in the public header, with a short meaning for each. The implementation and the tests should use those names. The numeric values must stay the same so existing callers keep working.

Today every step of the tunnel client ends with a literal. VANEProxyClientReadOneLine returns -8 when the line outgrows the buffer. VANEProxyGetHttpResponseCode returns -5 for a status line that does not start with "HTTP/" or has a malformed version. The drain routine returns -4 when its buffer allocation fails. VANEProxyClientHandleHttpResponse returns -6 for missing parameters, -5 for any code other than 200 or 407, -3 when a 407 meets Basic or no auth, and -2 when the NTLM exchange fails. HandleProxyAuthByProto and VANEProxyTunnelOpen repeat -2 and -6. The tests compare against the same numbers, so each meaning lives only in the reader's memory.

The cause is simply that no vocabulary exists. I want one place in the header that lists each value next to a one-line meaning. Then the source and the tests can say PROXY_RESULT_AUTH_REQUIRED and not -3. The values must not move: OK 0, IO_FAILED -1, AUTH_REFUSED -2, AUTH_REQUIRED -3, NOT_BUILT -4, BAD_RESPONSE -5, BAD_PARAMETER -6, LINE_TOO_LONG -8. The gap at -7 stays, because inventing a value there would change nothing and might mislead.

I consider a scoped enum class, but these functions return int, and success paths return non-negative values such as a socket. A scoped type would force casts at every comparison and in every test. An unnamed enum with int as the underlying type gives names that compare directly with int returns and keep the C-style signatures. That is why I choose it over scoped names or macros. The channel code's tests are moving to named statuses in the same effort, so this fits the direction of the project.

Several edge cases matter. Some returns pass through from deeper calls, such as the -1 from a closed peer in ReadOneLine or PacketSend. Those need no edit in the caller, but their meaning has to match IO_FAILED, and the enum comment says so, covering any failure of Connect too. AUTH_REFUSED covers two situations, refused credentials and a failed NTLM exchange, and the comment names both. In the "no status code" test case the handler yields -1, not -5, even though GetHttpResponseCode returns -5 for a bad prefix. So the path through VANEProxyClientReadHttpResponse probably maps that differently. I keep the test at IO_FAILED and do not "fix" it here. Any other caller that compares against these literals still needs a look and should switch to the names.

Tests should pin each name to its observable behaviour. A 407 without credentials or to Basic gives AUTH_REQUIRED. A 403 or 502 gives BAD_RESPONSE. A garbled, overlong or truncated response gives IO_FAILED. Bad parameters give BAD_PARAMETER and leave the proxy's answer unread. A line past the buffer gives LINE_TOO_LONG and leaves "0123456" stored with "789\n" unread. A silent or closed peer on send or read gives IO_FAILED. Because the values are unchanged, these tests check that the renaming kept behaviour intact.

Beyond that, the rest is mechanical. I replace each literal in the implementation, rewrap the longer test lines, and leave the successful `return 0` paths as they are.